Exporting a grid to a spreadsheet should keep each value's kind. Text stays text, cut at a cell's length limit. Date-times become numbers with a date-time format. Integers become numbers and booleans become booleans. Dates the sheet calendar cannot hold, such as 1850, fall back to readable text. Today every text cell makes its own UTF-8 copy, which costs a lot on large exports. Nothing checks that the kinds survive a round trip, so a regression in the writer could go unnoticed.

The writer's writeText takes text.left(maximumCellText).toUtf8() for every cell, so each string cell allocates a UTF-8 copy before it reaches worksheet_write_string. I am moving the per-sheet state (the worksheet, the date and date-time formats, and one reusable byte buffer) into a single writer object. It encodes through a QStringEncoder straight into that buffer. The encoder has to be Stateless: the cut counts UTF-16 units, so it can split a surrogate pair, and that half must not carry into the next cell. Dates go through one path. A year outside 1900–9999 is written as "yyyy-MM-dd HH:mm:ss" text, and anything else goes to worksheet_write_datetime, with the date format for midnight and the date-time format otherwise. Byte arrays are skipped and non-finite numbers leave the cell empty.

The reader needs one change too. An inline string can probably arrive in several <t> runs, and SheetXlsxReader::read currently overwrites cell.text with each one. For <t> it should append, while <v> still replaces. The SheetCell comment should also mention "inlineStr".

The test should build one row with six columns and read it back. The first is 40000 copies of a CJK character, which must come back as exactly 32767. The second is a short CJK string. The third is a QDateTime on 2024-01-02 at 03:04:05, which must be type "n" with format "yyyy-mm-dd hh:mm:ss" and value 45293 plus the day fraction. Then 7 as "n"/"7", true as "b"/"1", and QDate(1850,1,1) as the text "1850-01-01 00:00:00". There should be two rows in all, counting the title row. A long multibyte string is the case most likely to expose a buffer-sizing or run-splitting mistake.